The headers do not follow the project's formatting rules. Some declarations run past the line-length limit, and the ScriptClass interface has one of these: the DefMemberVar declaration. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In ScriptClass, DefMemberVar's pure virtual declaration sits on one line that is longer than its neighbours. DefMemberFunction and the others fit. The fix is to break the parameter list after flags and align defaultValue under the first parameter. That matches how a clang-format style with a long column limit wraps parameters. The same pass elsewhere splits one-line `template <>` specialisations and `if constexpr ... else` bodies onto separate lines, expands one-line static helpers, and aligns trailing comments. So this is a formatter run across the tree, not a hand edit.

I could shorten the name or the parameter names instead. That would change the interface text for no gain, so I only re-wrap. Nothing semantic moves: the signature, the `= 0`, and the comment above it stay as they are. No new test is needed. The existing build and test suite only has to keep compiling and passing, and running the formatter again should leave the file unchanged.